When a designed section is carried into a check request, the request loses the slab (flange) and any compression bars on top. Rechecking a chosen flanged or doubly reinforced design then describes a plain rectangular, singly reinforced beam. The request should carry the flange size, crossbar spacing, top bars and their steel.

NamingSection builds a CheckRequest from a GivenSection. Today it fills in the size, the bottom bars, the bar rows and the stirrups. The design side now sets Slab on every candidate and TopBars when a candidate uses compression bars. So whatever consumes this request sees neither of them, and the check it names no longer matches the section that was designed. I add the fields in the same text forms the request already uses. Flange is the slab width times thickness, written through whole. CrossbarSpacing is filled only when the slab has one. TopBars is count x diameter, and TopSteel is the steel name from SteelOf.

There are edge cases. I skip top bars whose Count is zero so that no "0x.." entry appears. I give TopSteel only when BarSteel is set, since SectionOf builds TopBars with an empty steel, probably meaning it follows the bottom steel. I still need to check that CheckRequest has these members, and that its parser reads the same formats back. A round-trip test should pin this down for a flanged section with and without a crossbar spacing, and for top bars with and without their own steel.